On the teaching-load cross table, writing a line's number of students (NALUM) from the detail editors caps the value at 999. Groups of a thousand students or more cannot be recorded: the value is silently cut down. The field should accept counts up to 9999.

EscribeDetalle copies the detail fields into a TLineaAsig. Most fields go through plat::setField. NALUM is different: it is parsed with atoi and clamped to 0..999 before being stored as int16_t. Any count of four digits is therefore quietly reduced to 999. I'm reworking the detail editors so they take whatever is typed and let the lines grid's field check refuse bad values, with a warning box. Because of that, the clamp here should not be stricter than what the field can hold.

The simplest fix is to raise the upper bound to 9999. That still fits easily in int16_t, and garbage input or negative numbers still land at 0. I'm keeping the clamp instead of dropping it, because the cast to int16_t would wrap large values. A test should check that "1500" stores 1500, "12000" stores 9999, "-5" stores 0 and "abc" stores 0. I still need to look at whether the grid's own NALUM check uses the same 9999 limit.